The xmllite import test fails to build with mingw, and the comparison it makes is probably wrong there anyway. mingw's xmllite.h does not declare CreateXmlReaderInputWithEncodingCodePage, so the test does not compile. Taking a function's address in the program also seems to give a local stub rather than the function inside xmllite.dll, so comparing it with GetProcAddress would fail even with a correct import table. The test should build with mingw and should check, for each listed name, that the program's call really ends up in the loaded xmllite.dll.

The test gets xmllite.dll with GetModuleHandleW and fills a table of names and addresses. Each address is `reinterpret_cast<FARPROC>(&Function)`. The test then expects each one to equal `GetProcAddress(xmllite, name)`. That has two problems. First, CreateXmlReaderInputWithEncodingCodePage is missing from mingw's xmllite.h, so the test does not compile. Second, when the functions are not declared dllimport, `&CreateXmlReader` is the address of the linker's import thunk inside our own image, not the DLL's entry point. So the equality cannot hold even when the import is correct.

For the missing declaration, I add an `extern "C"` prototype with WINAPI, matching the Windows SDK signature: stream, malloc, code page, encoding hint, base URI, and the output IXmlReaderInput. For the address, I follow the thunk instead of comparing it directly. The thunk is `jmp [slot]`, encoded as FF 25 followed by a 32-bit operand. On x64 that operand is relative to the end of the six-byte instruction. On x86 it is the slot's absolute address. The loader has written the DLL function into that slot, so reading a FARPROC from it gives exactly what the program's calls reach. I use memcpy for both the operand and the slot, which avoids unaligned or type-punned reads. The other obvious option is to walk our own import directory by name. That is more code, and it checks the table rather than the path a call actually takes. Reading the thunk tests the real route.

Edge cases: if the first two bytes are not FF 25, the helper returns nullptr instead of guessing. That can happen, probably, if some header declares the function dllimport, because then `&Function` already points into the DLL. A nullptr makes the EXPECT_EQ fail, with the name printed, and nothing crashes. The x86 branch widens the operand through uint32_t, so it is not sign-extended. The helper is a template over the function type, so each declaration keeps its own signature up to the cast to `void(*)()`. I also need cstdint and cstring. The loop and the GetProcAddress side stay as they are.

The test should pin down that all six names (both reader-input and both writer-output variants, plus CreateXmlReader and CreateXmlWriter) resolve, through the program's own import slots, to the same addresses GetProcAddress reports in the loaded xmllite.dll. It should hold on both x86 and x64 builds.